A change of station is slower than it should be. When the new stream runs at another rate, or the last stream has just left, the sound output first closes the old device and only then opens the next one. SDL lets a closing device drain before it returns, so the new station waits on the old device's tail. The next station should start without waiting for the previous device to close. Output through SDL's disk driver, which writes a single file, must still come out whole and in order. Destroying an output must still leave no mixing callback running.

Today the output holds one SDL device: device_, with deviceRate_ and deviceFrames_ beside it, and one closer_ thread guarded by closerLock_. Start opens the device when it is closed or runs at another rate. OpenDevice returns early when the rate and period match. Otherwise it calls CloseDevice first, then opens. Once the last stream leaves, CloseLater hands the close to closer_, and that thread is joined before the next one starts. Either way, a new device cannot open until the old close has finished. The close waits for the period under way, and SDL lets the device drain for two periods. With kDeviceFrames at 16384, about 372 ms at 44.1 kHz, that wait is long enough to hear on every station change.

My fix is to let several devices exist at once. Each open device becomes its own object holding its id, rate, period and closing flag. It also holds the mixing and mix buffers its own audio thread uses, because a closing device's thread may still run while the next device's thread starts. SDL's callback then receives that device object instead of the output. Closes go onto a list of closer threads, each marked done once it no longer touches the output. A condition signals each closer that finishes, and finished closers get joined. I could have kept the single closer_ thread and simply stopped joining it before the open. But a second rate change during a slow close would then need a second thread anyway, so a list is simpler than special cases.

The closing flag replaces closing_ under lock_. I still set it with lock_ held, so anyone waiting for silence under that lock cannot miss it. Once it is set, a device renders nothing more, because its streams now belong to the next device. StopMixing does this before SDL_CloseAudioDevice. Remove now also takes deviceLock_, since it closes the current device and must not race a Start that is replacing it.

SDL's audio state belongs to the process, so taking audio down needs care. SDL_QuitSubSystem closes every device the process has. A closer thread may take audio down only if no device and no stream has appeared by the time it finishes. The destructor must wait for all closers, join them, and only then call TakeAudioDown, so that no callback outlives the output. The failure path in Open can drop the lock and let the destructor clean up, instead of taking audio down itself. The disk driver is the exception to running devices side by side. It writes a single file, so a closing device's last data would land in the next device's output. On that driver, devices still take turns, and the short probe period keeps the first opening quick there.

The comments need updating to match. The period constant's note should no longer claim that a long period makes a station change wait. The header should explain that closing happens on a separate thread while the next device opens.

For tests, the engine session needs to run on an SDL driver other than disk. On that driver, a switch between rates should not take the old device's drain time. On the disk driver, the sound file should still hold each stream's audio complete and in order. Destroying an output while a closer is still running should return only after every callback has returned, and SDL's audio should still be taken down at the end.